Several UI source files each define their own small helper for turning UTF-16 strings into QString. The grid view has a `ToQ` for string views, and the main form pieces have `Q` overloads or call `QString::fromStdU16String` inline. These copies drift apart and get in the way of code that moves between files. The UI should have one shared conversion from the project's UTF-16 strings to QString, and each file should use it. Displayed text must not change.

In the string grid view there is a file-local `ToQ(std::u16string_view)`. It builds a QString from the view's data pointer reinterpreted as QChar, together with its size. The grid view uses it for display and edit text, for the header lines joined with newlines, and for the fallback in `TextWidth` when a character is outside the advance cache or a combining mark in 0x0300–0x036F. The main form files carry their own `Q` helpers or call `QString::fromStdU16String` directly. I'm adding one shared header, qt/QtText.h, with `ToQString`. The grid view includes it, calls it at the three sites, and drops its local helper.

The main thing to protect is that the shared helper accepts everything the grid passes in. That means a `std::u16string` from `At`, and a `std::u16string_view` in `TextWidth`. The form code also passes `const char16_t*` literals. So the header probably needs a string_view overload that takes the length from the view rather than relying on a terminator, since a view may not be null-terminated. I still need to check that this overload doesn't make calls with a `std::u16string` argument ambiguous. Empty strings and null `At` results still map to an empty QString. A test should confirm that `ToQString` round-trips non-ASCII text, including a view into the middle of a larger string. It should also confirm that grid cell and header text and `TextWidth` results stay the same as before.